The German captions in the profile field tables ("Außerorts", "Präferenz", "Schöne") are hard to read and easy to break. They are written as raw Windows-1252 byte escapes and split into pieces so the escape does not swallow the next letter. Nobody can see at a glance what the text says, and one slip yields a silently wrong caption that no longer matches the profile or route names. I want these captions written as plain readable German in the source. The bytes at run time must stay exactly the same Windows-1252 text, usable in the same compile-time tables.

Today the `feldgruppen` table and the `routennamen` table spell their umlauts as hex escapes: `"Au\xDF" "erorts"`, `"Pr\xE4" "ferenz"`, `"Sch\xF6" "ne"`. The literals are split because a C++ hex escape keeps eating hex digits, so `\xDFe` or `\xE4f` would be read as one oversized escape. The result is correct Windows-1252 bytes, but the entries are broken over several lines and do not read as German. These strings are compared byte for byte against captions and written back into profile data, so the encoding is not negotiable. Only the way of writing it is the problem.

One option is to store the text as UTF-8 and convert at run time. The tables are `constexpr std::array`, though, and other code probably relies on them being compile-time data. A run-time conversion would also change what every comparison sees. Instead I want a user-defined literal, `_cp1252`, in a small header `festtext.h`. It takes the UTF-8 source literal and produces the Windows-1252 bytes at compile time. Each entry becomes `"Präferenz Außerorts Route"_cp1252`: readable, one piece, and still a constant expression. Plain ASCII entries such as "Specials Fahrzeug" and "Schnelle" stay as ordinary literals.

The edge cases sit in the literal itself. The converted text is shorter than its source, since "ö" is two bytes in UTF-8 but one in Windows-1252. The result therefore needs its own length, not the source size, and must not carry a stray terminator or padding into a `string_view`. It also needs static storage, so the table entries and a `constexpr std::string_view` built from it never dangle. Whatever type it yields has to convert to the field types of `feldgruppe` and `namenszeile`, which I still need to check. Characters outside Windows-1252 should fail to compile rather than turn into garbage. I also need to confirm the build treats source files as UTF-8 on every compiler in use; otherwise the literal sees the wrong input bytes.

Related places should move to the same style: the confirmation prompt text in the form code and the test loops that list the route names. The tests should pin down that `"Schöne"_cp1252` equals the bytes `Sch\xF6ne` with length six, that each reworded group name matches its old byte sequence, and that a load-and-write round trip still reproduces the file byte for byte for every vehicle and route.